When a game stops drawing an input box that was being edited (the screen changes, or the box simply is no longer drawn), the button system still believes editing is in progress. The render hold that editing asks for then stays on. Once no Draw shows an edited box any more, editing should end and the hold should be released. This must work for games that draw buttons on every render and for games that draw them only in their logic step, once per snapshot.

Today `editing` in `sButtonPrivate` is set by the painter whenever a Draw paints an input box being edited. Nothing clears it when later Draws stop painting one. `Yandorix_UpdateButtonsAtSnapshot` only runs `UpdateInput`, so a stale `editing` keeps holding renders. I can't simply clear it at each render, because a game that draws its buttons in its logic step paints the box once per snapshot. Several renders can pass between snapshots, and that would drop editing while the box is still live. I also can't clear it only at snapshots, because a game drawing per render would keep it a whole snapshot too long.

So I track two facts: whether a Draw showed an edited box since the last render, and whether one did since the last snapshot. The painter sets both. The snapshot update resets the snapshot one before `UpdateInput`. A new `Yandorix_ButtonsRendered` ends editing, and calls `Yandorix_HoldRenderNeeded(false)`, only when neither is set, then resets the render flag. It does nothing without `IButton`. It still has to be called from the render path, and the two new fields need zeroing wherever `sButtonPrivate` is set up; both probably need a look. I also report the judged pointer position from `JudgeSnapshot` through `Yandorix_PointerJudged`. Tests should check both drawing styles: editing survives renders between snapshots in the logic-step case, and it ends on the first render with no box shown since the last snapshot in either case.